Some test comments still point at numbered parts of a specification, such as "(Part 2.1)" and "Part 4.3", and one test name says "of the specification". These references do not lead a reader anywhere useful. The comments and names should say what the test checks and stand on their own.

In the ProgramRun test for typing " 7:30" into the start time, the comment explains that the write-back at the end of the run writes the document as read back after the save. A value there has no surrounding blanks, so the file keeps "7:30". The comment then adds "(Part 2.1)". That explanation already makes sense on its own, and the section number adds nothing a reader can look up. I'll drop the reference and leave the sentence and both accepted forms in the expectation unchanged.

The same cleanup covers the settings dialog tests. "Part 4.3" goes from the save-order comment. The test name OkOnANewFileWritesTheWholeSectionInTheSaveOrderOfTheSpecification becomes ...InTheSaveOrder. The language-button comment stops mentioning the specification but keeps its DESIGN.md pointer, since that is a document readers can open. None of this changes behaviour. The tests should assert exactly what they did before, and the renamed test should still build and run.